Loading a world is slow when many listeners are added inside open batches. Each new listener node takes the record pool's lock on its own, and that costs more than the rest of the add. Every add also checks the list against each open batch, although almost no list being added to has one. I want adds during a load to be cheaper without changing what the lists hold. Tests that fail allocations one at a time must keep working. Tests also need a way to read how many nodes are currently taken from the pool.

Right now `nodeAlloc` calls `recordPoolTake` for every node. That call takes the pool's lock each time, and during a load this happens once per listener. `nodeFree` hands the slot straight back with `recordPoolRelease`. Separately, `batchOf` loops over the open `batches` entries, up to `MAX_BATCHES`, comparing list pointers. It does this for every list touched, even though nearly every list a load adds to has no batch open.

For allocation, I want a per-thread stash of slots. While this thread has batches open, nodes come from the stash. When the stash is empty it refills in one go through `recordPoolTakeMany`, taking up to `STASH_SLOTS` records and their blocks. Each slot's `block` field gets set right away so that `nodeFree` keeps working unchanged on stashed nodes. The stash is `thread_local` with the initial-exec TLS model so the check costs almost nothing. I considered a stash that is always on, but then leftover slots would sit around indefinitely. Tying it to the batch lifetime gives a clear point to give them back: `dropBatch` returns the rest through `stashReturn` once `batchCount` reaches zero and then clears `on`. `listenersBeginBatch` sets `on`.

There are several edge cases. `recordPoolTakeMany` may return fewer than asked, or none at all. With zero I have to return null so the caller sees out-of-memory as before, and I must reset `next` and `count` so a later call tries again. When `nodePool.blockSlots` is 1, the failure-injection tests expect every node to be its own pool take, so in that case I skip the stash entirely. The batch table is a plain global while the stash is per thread. That is probably fine because the loading thread both opens and closes its batches, but I should check that no other thread can end a batch. When `MAX_BATCHES` is already reached, `listenersBeginBatch` returns early. Batches are already open at that point, so `on` is already set.

For the lookup, I keep a 64-bit mask. Each list maps to one bit via a Fibonacci multiply of its pointer, keeping the top 6 bits. `batchOf` returns null immediately when the list's bit is clear. A set bit may be a collision, so in that case it falls through to the existing scan, and results stay exact. I can't just clear one bit on drop because another batch may share it. So `dropBatch` rebuilds the mask from the remaining batches, which is cheap for at most 16 entries. Opening a batch ORs the bit in.

I'll also add `listenerNodesTaken`, which reads `nodePool.live` under the pool's spin lock. That needs the SpinLock header. Stashed but unused slots count as live until the last batch ends. That is intended, and tests must account for it.

A test should open a batch and add many listeners, more than one stash's worth, then close it. It should then check that `listenerNodesTaken` equals exactly the nodes still in lists, which shows nothing leaked from the stash. With block slots set to 1, allocation failures should still hit at the same node. Membership should stay correct with several batches open, including two lists whose bits collide, and after one of them is dropped.